LoadObserver has a public virtual destructor, which suggests that observers are meant to be owned and deleted through a base pointer. That is not how they are used. The interface should state its real lifetime rule, so that deleting an observer through the base pointer is rejected at compile time instead of being quietly allowed.

Right now LoadObserver declares a public virtual destructor. Nothing about how observers are used needs one. A checker builds its observer on the stack of the load it watches, passes it by reference, and lets it go out of scope. The virtual destructor only adds vtable weight, and it wrongly hints that ownership can pass through a LoadObserver pointer.

I'd rather make the destructor protected and non-virtual than just drop `virtual` and leave it public. A public non-virtual destructor would let someone write `delete` on a base pointer with no compiler error. Making it protected turns that mistake into a compile error, and derived classes can still destroy themselves normally. The comment beside it records why it is protected.

I still need to check a few things. Every subclass and user should hold observers by value or by reference, and none should use `unique_ptr<LoadObserver>` or `delete` through the base, since those would stop compiling. A subclass that is itself derived from further may want `final`, or its own protected destructor, so compilers don't warn about non-virtual destructors. A test should simply build the existing checkers. Optionally, a static check can confirm that `std::is_destructible_v<LoadObserver>` is false.